The rule for how many items a collection shows before it is truncated, when its size is over ReprLimits::kItems, is written out separately for vectors and for JSON arrays and objects. A few lines also run too long. Both paths should share one definition and behave exactly as they do now.

Right now ReprWriter::value for std::vector and ReprWriter::json each compute `shown` with the same ternary: if the size is greater than ReprLimits::kItems, show ReprLimits::kItemsShown, otherwise show the whole size. If someone later changes one copy and not the other, vectors and JSON would truncate differently. I'll add one private static helper, shown_items(size), to the class and have both call sites use it. A free function in the source file would be no use, because the vector overload is a template in the header. The helper should hold only that calculation. The depth cutoff in json and the more(size, shown) suffix stay where they are.

While I'm in json, I'll pull the nested ternary that picks " item)]", " items)]", " entry)}" or " entries)}" into a local named `what`, and wrap cut_note across several lines. Neither change affects behaviour. Tests should fix the boundary: a vector and a JSON array of exactly kItems elements print in full, while kItems + 1 elements print kItemsShown items followed by the more suffix. The depth-limit text for size 1 and for size 2 should be checked for both arrays and objects.